When the program starts, the two quick-load lists, favourites and jingles, should be filled again from the list files the user last loaded into them. This must happen without asking for a file. The list file paths are saved in the settings whenever a list is loaded, but no startup test checks that they are read back. The quick-load code also keeps its own copies of the list record length and the application name. The lists should reappear as they were, and the combos should keep showing their usual captions.

Right now `Radio_FM::Charge_combo` opens a list file with a private `LongueurEnreg` of 418. It records the chosen path through `reglages::ecrire`, using a local "Sonavel V5" application name and literal "Config"/"Load_combo1"/"Load_combo2" strings. Whatever reads those paths back at startup has to match those literals exactly, and nothing ties the two sides together. I'd rather have both the writer and the startup read go through `ecrire_reglage` with `cle::Config`, `cle::Load_combo1` and `cle::Load_combo2`. The record size should come from `enreg_liste::Longueur`, so the quick-load code and the list encoder can't drift apart. That means dropping the anonymous-namespace constants, swapping the `platform/reglages.h` include for the settings table headers, and making sure those two keys exist in the table.

The startup path must fill the combos without opening a dialog. It also must not overwrite the combo text: Combo1 should still read "Favoris Sonavel" and Combo2 "Jingles Sonavel".

For the startup test, I write a list file in the program folder with `enreg_liste::ecrire`. It gets two entries: Intro.mp3, and Outro.mp3 with a duration of "00:03:10". I point both settings at that one file and load the window. Then I check four things:
- Combo1 has two items.
- Its second item is the full path.
- Combo2's second item reads "00:03:10 - Outro", which is duration, then name without folder or extension.
- Both texts are unchanged.

Using the same file for both combos keeps the fixture small while still showing that each combo formats entries its own way.